The BusMaster fixture test checks its two sample logs in two copied blocks. The blocks have drifted apart: the decimal log's signal-value count is checked, but the relative log's is not, and only the relative log checks that the time column starts at zero. I want every BusMaster sample log to get the same checks: no critical messages, frame counts, start and end times, and the first and last values of the time column and of the signal. Adding another sample log should then only need its expected figures, not another copy of the test body.

Today the BusmasterFixtures test has two scoped blocks, one for Log_Filter_02.log and one for TestLogToExcel.log. Each block sets up a MessageCapture, calls convertFile and asserts on sGetFileStatistic, start(), end() and the "t" column. The assertions differ without reason. The decimal log also counts values("ID0x15_B0"), but it never checks t.front(). The relative log checks t.front() == 0.0 and compares t.back() with the literal 6.048, but never looks at its B0 signal. So neither fixture gets the full set of checks, and a third fixture would mean a third copy to keep in step.

What actually differs between the fixtures is data: file name, message identifier, frame count, expected start, expected end, and the timestamp of the last line. The last line is separate from the end because the decimal log's latest frame is not its final line. I'll put these six values in a local Row struct, fill a const array with one entry per log, and run one loop body over it. SCOPED_TRACE(row.file) keeps failures tied to the right log. I prefer this to a helper function taking six arguments, because the table keeps each log's figures together with the comment explaining them. Those comments about session ranges and relative timing move above their rows. Test helpers elsewhere in the suite are being deduplicated the same way, with a shared frame generator and a shared worker-thread runner.

The expected last time value has to be the same for both logs. I'll use the decimal block's formula: the millisecond difference (row.last − row.start) / 1000000 in integer arithmetic, then divided by 1000.0. For the relative log that is 6048 / 1000.0. Both operands are exact, so the division rounds correctly and gives the same double as the literal 6.048. The exact EXPECT_EQ therefore still holds, and I don't need a tolerance.

The signal name comes from the identifier: QStringLiteral("ID0x%1_B0").arg(row.id, 0, 16). That gives "ID0x15_B0" for 21, which matches the name the decimal block uses now, and "ID0x9_B0" for 9. I need to confirm that the converter writes the hexadecimal part without padding and in the same case as arg produces; the existing "ID0x1a0_Speed" names elsewhere suggest lowercase. qPrintable returns a pointer into a temporary, but it is only used inside the values(...) call expression, so that is fine. The frame count is an int, so I compare sizes through static_cast<std::size_t>.

Two edge points. First, the ASSERT on t.size() now sits inside the loop. If the first log fails it, the second log is skipped. I accept that, since checking front() and back() on a wrongly sized vector is pointless. Second, the decimal log now also gets t.front() == 0.0. Its directions are slightly out of order, so I need to make sure the first line really is the earliest frame, i.e. the one start() reports. If it is not, that is worth knowing rather than hiding. I'll also bind sGetFileStatistic() once to a const reference instead of calling it twice.

Once this is done, the test should pin down, for each log, that there are no critical messages, that the sample and per-identifier frame counts are equal, that start and end are exact to the nanosecond, that the time column starts at zero and ends at the last line's offset, and that the B0 signal has one value per frame.